A one-line value in a report is not held to its own box. It spills to the right, up to the next control on the same line or to the right margin, so a long value can be drawn into the space beside it. Every text should be cut at the right edge of its own box and never drawn over a neighbour. Reports where values were cut short need their boxes widened so nothing important is lost.

Today `buildBand` gives each placed text a `clipRight`. For a text box that cannot grow, a `cutAt` lambda works out this edge. It starts from the larger of `ctx.bodyRight` and the box's own right edge. It then pulls back to the left edge of any non-line control that starts further right and overlaps the value's vertical span. The painter then clips to `max(clipRight, rect.right())`. Captions already keep to their boxes. So there are two clipping rules, a scan over the band's controls, and a `bodyRight` field on `Context` that exists only to feed this. I would rather have one rule: a text is clipped to `t.rect`. That means removing `clipRight` from `PlacedText`, removing `cutAt` and `bodyRight`, and making `paintPage` use `setClipRect(t.rect)`. Any code still filling in `bodyRight` when it builds the context needs a look, because it will no longer compile.

The cost is that values which used to run on will now lose characters. The client list's column lefts and widths have to be reworked so values such as the birth number fit inside their own boxes, and that test's expected geometry changes with them. In this file, the check on `clipRight` for the grown-band case becomes a check that the first text's `rect.right()` is 1440 + 2600. `valueRunsOnToTheNextControlOnly` goes away, since its premise no longer holds.